The DNC side of the main window takes the whole main window class and reaches straight into it: its private menu table, its actions, settings, dialog placement, central widget, document list and file-opening routines. Every change to the main window's internals risks breaking DNC, and DNC cannot be built or tested against anything but the full window. The DNC side should depend only on a small, stated set of things it needs from its window. Behaviour must stay the same, including the terminal log opening as plain text without switching the running session out of G-code reading.

Today `TMainForm::SetupDnc` creates `MainFormDnc` with `*this`, and the DNC code keeps a `TMainForm&` that it uses everywhere. `Setup` reads `form_.menus_` directly, which is a private member. Other code calls `form_.Action`, `form_.Settings()`, `form_.Services()` and `form_.SharedDialogPlace()`, and connects `CloseMainWindow` to `&form_`. The DNC files include `shell/main_form.h` only to do this. The coupling is the problem. DNC is written against the concrete window instead of against what it actually uses.

I plan to describe those needs as an abstract `DncWindowHost`: services, document settings, the shared dialog place, the close-after-send flag, the window widget, named commands and menus, the MDI area, a way to put a panel under the documents, status text, the open-filter index and its default extension, the active document and the document list, and two document operations. `MainFormDnc` takes a `std::unique_ptr<DncWindowHost>` plus a `QObject*` parent and calls `host_->...` wherever it used `form_.`. The DNC sources then stop including `main_form.h`.

The adapter `MainWindowDncHost` lives in an anonymous namespace in this file, so the main window is the only place that knows how it maps onto the interface. Another option is to make `TMainForm` inherit the interface itself. That would put DNC-specific names into the window's public surface, which a private adapter avoids. The adapter holds `menus_` and `OpenFilterIndex` by const reference rather than by copy. This matters for `OpenFilterIndex` because it changes as the user picks filters, and DNC must see the current value. Holding references is only sound while the form outlives the host. The host is owned by `MainFormDnc`, and `MainFormDnc` is parented to the form, so that holds.

Some work moves into the adapter because it touches window internals. `PlaceUnderDocuments` takes the central widget and wraps it with the panel in a zero-margin, zero-spacing `QVBoxLayout` holder named "DncHolder", so the `QVBoxLayout` include moves here. `OpenReceivedDocument` creates a new child through `mnuFNewClick` and picks the last child. If there is none it returns true; otherwise it fills and marks the child modified. With no save name it stops there. If `SaveDocumentFile` fails, the document stays untitled and modified and the call returns false. On success it updates the recent-files menu, path, extension, path hint, title and window-list caption. `OpenReadOnlyText` opens the path read-only with `DocumentReading::PlainText`.

That last point is an edge worth guarding. The terminal log must show as text, but it must not flip the session's own reading mode. The next program opened should still be read as G-code. The rest of the DNC code still has to be carried over to `host_`: the parameter dialogs, menu rebuilding and receive handling, with the old `form_` uses removed.

Tests should pin the behaviour, not the structure. In the terminal test, after the log document appears, its `FileType` should be `FileTypeText`, the next-tool button should be disabled, and `Startup().TextMode` should stay false. Then a small G-code file opened with `OpenFileInChild` should come back as `FileTypeGCode` with the button enabled again. `Start` should accept extra switches so a data-driven test can repeat the plain-text check under different start-up modes.